When a move lands on the last free cell, the game ends on a full board. The turn change that still runs afterwards then reports a fill of zero cells to the observer as if a player were stuck. That spurious notification should not happen, and a test should cover this path.

Right now `Game::fillFreeCells` always calls `m_obs->freeCellsFilled(stuckPlayer, filled)` after clearing progress, whatever `filled` turns out to be. When a move takes the last free cell, the game ends first. The turn change still runs afterwards, finds no move for the next player and goes into the fill path. It fills nothing, yet the observer is still told about a fill. Observers probably treat that as a handover of the free cells, which is wrong after the game is over. The simplest fix is to skip the notification when `filled` is zero but still call `Score()`. I prefer that to stopping the turn change itself, because the turn change may do other bookkeeping that I would need to look at before skipping it.

The test starts from "+X0 / 000 / 00-" with the game's second argument set to "2" (its meaning is unclear here). It plays a copy move from (0,0) to (1,0). It should check the following: the game is over, exactly one end is reported and the winner is 1, there are zero fills and one move made, neither TimCHng nor TimPC is active, and take-back is unavailable.